The UTF-8 decoding rules are written out twice: once in the text stream's incremental decoder and once in the one-shot UTF-8 to UTF-16 conversion. Both must reject the same things: overlong forms, surrogates, code points past U+10FFFF and bad continuation bytes. Today nothing keeps the two copies in step, so a fix to one can silently miss the other. I want one definition of what a valid sequence is, used by both paths. Each path keeps its own policy: the stream stops on bad input, and the conversion substitutes U+FFFD once per maximal ill-formed prefix.

TextStream::DecodeUtf8 walks pending_ and classifies the lead byte to get the count of extra bytes, the starting bits and the overlong minimum. If the buffer cannot hold the whole sequence, it breaks to wait for the next piece, unless `end` is set. It then checks each continuation byte, rejects out-of-range values and surrogates, and emits one or two UTF-16 units. FromUtf8 repeats the same classification and range checks. The only difference is that it emits a replacement character and skips the bytes read so far instead of stopping. The two loops already differ in small ways, such as the type of the `extra` counter, and that is the drift I want to stop.

I will move the byte-level work into a shared reader that returns a status, the code point and a length. The status is valid, truncated (the text ends inside the sequence) or malformed. For a malformed sequence, the length is the maximal ill-formed prefix to step over. That single length serves both callers. FromUtf8 advances by it after appending either the code point or U+FFFD through AppendUtf16. The stream breaks on truncated when `end` is false and stops otherwise. An alternative is a reader that reports only valid or invalid, but the stream then could not tell a split character from a bad one, and FromUtf8 would lose its replacement span.

There is one edge case. The reader checks continuation bytes as it goes. So if a piece ends with a lead byte followed by a non-continuation byte, the stream now stops at once instead of waiting for more input. The final outcome is the same, only earlier. The surrogate-pair split stays in the stream.

Tests should cover:
- a 4-byte character split at every point across pieces
- truncation when `end` is set
- an overlong sequence, an encoded surrogate and an invalid lead byte in both paths
- FromUtf8 producing exactly one U+FFFD per ill-formed prefix